The check socket can be held open by a client that never sends a whole check request. Any bytes that arrive, even one at a time, restart the idle timer and make the connection look recently active, so a slow trickle keeps a connection alive forever. It may also push out a real front-office client when the connection limit is reached. A check request split across reads is also answered piece by piece. Connections that send text but no whole request soon should be closed quickly, while a real client that keeps asking keeps getting "OK". A test should cover this.

Today `CheckSocket::serve` gives each client one idle timer and a running activity count. On every readyRead it restarts the idle timer, bumps `lastActive_`, reads up to `MaxRequest + 1` bytes and answers whatever arrived as a request. Any arrival at all therefore counts as activity. A client writing a byte every 50 ms never goes idle. It also always looks fresher than a real client that asks every few hundred milliseconds, so when `MaxClients` is reached the eviction by oldest `lastActive_` can pick the genuine client. A CheckRequest that arrives in two reads is answered twice, once per fragment, instead of once.

The cause is that activity is measured in bytes, not in requests. So only a whole `CheckRequest` should restart the idle timer and refresh `lastActive`. Simply narrowing the idle timer is not enough, though, because its default is `DefaultIdleMs`, 30 seconds, and trickling clients would hold slots for that long. I add a second, shorter per-client timer, a request time-out defaulting to 3000 ms and settable through `setRequestTimeoutMs`. It starts when text other than `CheckRequest` arrives and stops when a whole `CheckRequest` comes. It starts only if not already running, so a stream of junk cannot push it back. I fold the two hashes into one `clients_` map of a `Client` struct holding both timers, the activity count and a pending buffer, and factor out `read` and `drop`. `clientCount` then counts `clients_`.

For split requests I keep only a prefix of `CheckRequest` pending and join it with the next read. Any other text is still answered as it stands, so existing answers do not change. The edge cases are these. A prefix that then goes wrong, like the start plus "x", becomes non-prefix text and is answered. Text such as "Kontrol" is not a prefix at all. An empty read returns without doing anything. An oversized request still gets "NO" and a close.

The test should pin down all of this under load. I open twelve slow clients, three per stream: the start of the request, "x", "Kontrol", and the start plus "x". With one real client that makes thirteen connections, under `MaxClients`, so eviction is not what closes them. The request time-out is 400 ms. For four time-outs each slow client gets one byte every 50 ms while it is connected, cycling through its stream. The real client sends `CheckRequest` every fourth tick, roughly every 200 ms.

At the end the real client's answers must be exactly "OK" once per request and it must still be connected. Every slow client must be unconnected, `clientCount()` must be 1, and more than four requests must have been asked so the run is meaningful. I measure elapsed time with `QElapsedTimer` rather than counting ticks, so a slow machine still runs the full span.